The test suite carries tests that only restate fixed values: the column counts, header texts and widths of the result rows, and record defaults. They fail on every deliberate layout change and catch nothing else. Trim or fold them so the suite checks behaviour, not copied tables.

The ResultRows suite has a test, HeadersAndWidthsMatchTheColumnCount. It checks that headers(false) has 10 entries and headers(true) has 14. It checks that header 5 reads "峰面积(uv*s)", that the last width without efficiency columns is 0, and that width 9 with efficiency columns is 50. Each of these just echoes a literal from the table definitions. Any intended change to a column means editing the test in step with the table, so it pins nothing the table does not already state. Other test files are being pruned the same way: record defaults, format-version tags and repeated text cases.

I will drop that test outright and not rewrite it. The copied-text test just above it already checks the fixed header and the row layout in real output. That is the behaviour worth keeping, and it probably exercises the headers indirectly. Nothing else in the file should need to change. It is worth a quick look that no helper or include was used only by this test.